The headless backend can be chosen silently in several places. The platform and framework contexts build one when given no backend, and the windowing state makes a whole process context on first use. This hides which backend a program really runs on. Backend creation should live in one factory next to SDL, covering both kinds. A context should always be handed its backend, and using windows with no context should fail loudly.

Right now ChooseBackend builds the headless backend in three separate places: when PW_BACKEND is "headless", when neither DISPLAY nor WAYLAND_DISPLAY is set, and when CreateSdlBackend returns null. The headless header also lives under platform/win rather than beside the SDL backend. Meanwhile PlatformContext quietly swaps a null backend for a HeadlessBackend. State() even makes a leaked process-wide context on first use. So the choice of backend is spread across several files. I'll move the header to platform/backend and add CreateBackend(BackendKind) as the single place that builds either kind, returning null when SDL's video subsystem doesn't start. ChooseBackend then folds its conditions into one headless flag. It tries SDL only when that flag is false and drops to headless if SDL comes back null, so the behaviour stays as it is now.

In the contexts, the default nullptr arguments go away. PlatformContext aborts with a message on a null backend instead of filling one in, and State() aborts when no context exists. SetBackend goes too. Every caller that relied on the default has to pass a backend now; the fuzzer is one, and the rest still need a look. Every include of the old HeadlessBackend path needs updating. Tests should pin down the PW_BACKEND override, the no-display case, the SDL-failure fallback, and the abort when a null backend is passed.